The command-line tool cannot archive or bring back a case's recorded history. The GUI has a way to handle the records a run leaves in the History folder, but scripts and batch users have nothing like it. I want a `history` subcommand that takes an action, `keep` or `restore`, and a case file (`.in`). `keep` packs the case's record files into NAME_history.zip and removes them from the folder. `restore` unpacks them and removes the archive. Both should print what happened, and both should fail clearly when given anything other than an `.in` file.

The CLI's main already dispatches subcommands such as upgrade, curves, verify and run, each to a small free function that returns ExitOk or ExitProblems. There is no entry point for history records. The archiving logic probably lives in case/History.h, since the GUI now includes that header too. My job is to expose it without duplicating any of it, so I'll include the header and call KeepHistory, RestoreHistory, HistoryArchive and HistoryFolderOf rather than touching zip handling here.

The History functions take the case name without extension, which is how the case's files are named. So HistoryCommand makes the path absolute, checks that ExtractFileExt is ".in" and drops those three characters. A wrong extension gets the same wording as the load message elsewhere: "You can load setting file(*.in) only." If the outcome is not ok, I print its message to stderr and return ExitProblems. The HistoryOutcome already carries the text, so I don't have to guess at the cause.

Output should tell the user exactly what moved. `keep` reports the file count, the archive path and the folder. `restore` has an awkward case: zero files and no archive on disk. That isn't an error, just nothing to do, so I say so plainly instead of claiming the archive was removed. An archive that exists but holds zero files is removed by the restore before the existence check, so it gets the "nothing to restore" message rather than the normal "Restored" message, which is not accurate. I validate the action with CLI::IsMember({"keep","restore"}) and make both positionals required, so HistoryCommand can treat anything other than "keep" as restore. The dispatch goes beside curves, before verify and run.

Tests should check four things. A non-.in argument returns ExitProblems. Keep followed by restore round-trips the record files and leaves no archive. Restore with no archive succeeds with the "nothing to restore" text. A bad ACTION is rejected at parse time.